A task manager row can keep a stale idea of which program it shows. When a row gets a new task, or when loading its icon leads to the program being named by its window title, its program key may change. The filtering or exclusion of programs then goes wrong. Every row's key should be current after either of these events.

TaskRow has a `shown` field. It probably caches whether the row's program passes the exclusion check, and -1 means "not yet decided". FillTaskRow swaps in a new task but leaves `shown` alone. FetchTaskIcon loads an icon handle, and that work can let ProgramKey guess the name from the window title, yet the cached answer survives. A row can therefore be shown or hidden based on a program it no longer holds. The simplest fix is to reset `shown` to -1 at both places so the key is read again on the next question. I do this in FillTaskRow before the early return on a missing task or owner, so an emptied row is cleared as well.

Another option is to recompute the key right there. But that needs the owner and can fail early, and I would rather keep the work lazy. A ForgetShownRows helper is also declared, probably for a bulk reset. Its callers still need a look.

A test should cover three cases:
- A row refilled with a different task is re-evaluated against the exclusion list.
- A row whose name only becomes known after its icon is fetched is re-evaluated against the exclusion list.
- A row filled with a null task leaves `shown` at -1.